Category tests of the "middle" kind can only compare characters 6 to 8 of a roster subject. Some airlines' calendar rules, such as those for the EWG and KIS contracts being added, need the same kind of test starting at a different position, for example at character 5. It should be possible to give a start position, with existing rules keeping their behaviour unchanged.

Today CategoryTest::Kind::Middle compares the subject's characters 6 to 8 with the literal. The position is fixed: the Middle helper only takes a literal and fills in 0 for `length`. The new airline calendar profiles probably need a simulator-style match starting at another column. So the test needs a configurable offset. I could overload `length` for this, since Middle leaves it unused. But `length` already means two different things for Prefix and AircraftType, and a third meaning would make it harder to read. A separate `start` field defaulting to 6, plus a defaulted second argument on Middle, keeps every existing Middle("...") rule behaving as before.

The matcher that evaluates Middle still needs a look. It has to read from `start` and compare the literal's own length instead of a hard-coded span, and a subject too short to hold the whole literal from that position must fail. Tests should pin a match at start 5 ("AT7 SIM") and a near miss ("AT7 SI"). They should also keep the default case and the too-short "SIM" case.